The Wayland window tests under nested desktops can fail because of the pointer, not the program. Before each run the tests move the X pointer to (1200, 1000), out of the way. Under weston, though, the compositor's own pointer can remain wherever it last was inside its output. When the window maps and is given the pointer, it sets the cursor's arrow there, and that arrow can land on the picture and spoil the comparison. The pointer should end up off the picture every time. Separately, the window title "spokes" is written out in many tests and should be stated once.

Right now the three nested-desktop tests, ShowsThePictureOneToOne…, the burst test in ChangedInQuickSuccession and FirstMinuteUnder, begin with a single MovePointer(display, 1200, 1000) on the outer X display. That moves the X pointer, but it probably doesn't tell weston where to leave its pointer. Weston only follows the pointer while it is inside its output, so its pointer stays at the last spot it tracked, which could be anywhere inside the output. The window sets the arrow cursor when it receives the pointer at map time, so the arrow is drawn at that leftover spot, and it may sit on top of the picture that wait_for_picture compares against.

My plan is to add a small helper, park_pointer, that first moves the pointer to (1, 1) and then to (1200, 1000). The first move places it inside the output over the top-left corner, where weston's panel is. The second move takes it out of the output, so weston keeps its pointer over the panel. The arrow then shows up over the panel, not over the window's picture. The helper returns true only if both moves succeed, and the three tests that currently call MovePointer directly will call it through ASSERT_TRUE. I'm keeping the (1200, 1000) endpoint because those tests already depend on it. I'm adding the corner step before it instead of choosing a different endpoint. I'm also not trying to hide the cursor or mask the arrow out of the comparison, because that would make the tests less strict. The helper's comment should record why the order matters, so nobody later collapses it back into a single move.

One edge case is the other desktops. The comment is written about weston, and under sway or mutter the extra move into the corner probably does no harm, but I should confirm that on each of them that the point (1, 1) doesn't land on something that then responds to the pointer. Another is the burst test, which picks between weston and sway using weston_renders. It parks the pointer on x.Display() in both cases, so both paths get the same treatment.

The other part of the work is the window title. "spokes" is hard-coded as a string literal in WindowExists, WaitForWindow, PlaceOf, Capture, CloseWindow, WindowShows, FocusWindow, FocusedTitle and Uncovered calls across several test files. I'll put the title in a shared support header, tests/support/window_name.h, as kWindowTitle. Each of those test files will include the header and use kWindowTitle in place of the literal, including the two Xwayland checks in IsPreferredToXwaylandUnlessTheUserChoosesX11. After that, changing the title is a single edit, and a typo can no longer make a test look for the wrong window without anyone noticing. The header's value has to match the title the program actually sets, and I still need to check that.

For testing, the existing nested tests already capture the screen and compare it to the expected picture. If the arrow lands on the picture, they fail; with the fix, they should pass steadily on weston. Since the title refactor doesn't change behaviour, the current X11 tests should keep passing as they are. That confirms the constant resolves to the same title they found before.